When a rerun starts, it clears working files that an earlier run left behind. It decides which runs are dead by checking the process id in each file name. Across PID namespaces (containers, hosts sharing a folder) that id means nothing, so the rerun may delete a live run's files or keep a dead run's. Cleanup should depend on whether the owning run is really alive, not on its process id.

Today Helper::removeStaleFiles parses the digits after the prefix as a pid. It accepts at most 9 digits, followed by nothing or ".". It then unlinks the file if the pid is not ours and kill(pid, 0) fails with ESRCH. That check only works inside one PID namespace. Two containers can both be process 1, and a pid from another host may name an unrelated local process. So a live run's working file can vanish, or a dead run's file can sit there forever. The header already explains that the locks from createLockedFile are visible across namespaces, which pids are not.

So I'll drop removeStaleFiles, along with the signal.h include it alone needs. Callers should instead take a directory lock and remove only the working files whose lock nobody holds. Each run locks its own .running and .tmp files for as long as they live. The caller in WriteResults therefore has to lock and release those files, and the header comment has to go. The test should pin down three things: an unlocked file with a foreign-looking id is removed, a locked one survives, and two runs from different namespaces don't delete each other's files.